Our meters are often reachable only through a dial-up Hayes modem, but the command-line tool can only talk to a meter on a directly attached serial device. Users need `download` to be able to dial a phone number first, pull the data over the dialed line, and hang up afterwards. The modem should get an optional init string. Progress like the dialing, the modem's CONNECT reply and the hang-up should show on stderr. Dialing makes no sense for `import`, so it should be rejected there as a usage error.

Right now `download` opens the device and assumes the meter answers directly on it. Nothing issues AT commands, waits for CONNECT, or escapes and hangs up at the end, so a modem line simply never reaches the meter. I'll add `--dial` and `--modem-init` options to the parser, carried as `dial` and `modemInit` in the options. The number is kept verbatim, spaces included, since a user may type "555 0104". Passing `--dial` to `import` becomes a usage error that names the flag. The parser test gets a success case for both options and a failure case for import. The dialing wraps the existing download rather than forking it, so after CONNECT the transfer path stays the same.

For an end-to-end test I run the demo scenario through `SimulatorProcess` with a `modem_sim.py` front end that sits next to the existing simulator. That helper, and `SimulatorProcess` taking a front-end argument plus exposing `logPath()`, probably still need writing or checking. The test should pin down several things. The exit code must be `kExitFileWritten`. Stderr must contain "Dialing 5551234" followed by "Modem: CONNECT 9600", and "Hanging up Line" followed by "Okay". The final line must still be "Finished. Data in File". The CSV must have a header plus 288 rows. The simulator's event log must record dial, connect, escape and hangup, which proves the line is actually released and not just dropped.